When a listener on the position-added event fails, for example because the customer cancels a discount scan, the add is reported as failed. The new position still stays on the receipt and counts in its total. After such a failure the receipt should look exactly as it did before the add was attempted.

Today addGoods sets the item's sum, appends it to the document, recalculates the simulated sums and then raises POSITION_ADDED. If a listener throws there, the exception leaves addGoods and the caller sees a failed add. The item is already in the document and in the total, so the receipt and the error disagree. I want to catch anything from that raise, undo the add and rethrow, so the caller still gets the original exception. Rethrowing matters because callers and tests expect that exact type, such as InactivityTimeout.

To undo the add, I take the item list, remove this item, set the list back and recalculate. I also need to clear the selected position, because the removed item probably became current. The test expects the earlier item to be current again, so I need to check whether selectPosition with an empty Position restores it. Posnums are not rolled back: the next add should get 3, not 2, and the test should pin that down along with the unchanged total and item names.